Dehum needs to work as a streaming process whose memory does not depend on the input's length. Today it first records each harmonic's slow amplitude and phase over the entire file. Cancellation then rebuilds every harmonic separately for each output sample. Memory therefore grows with the file, and the per-sample cost grows with the number of hum harmonics. The goal is a canceller that needs only a few hops of memory, costs the same per sample however many harmonics are hum, and reports a fixed latency so callers can align the output.

The canceller currently owns a HumModel whose components each carry amplitude and phase records spaced at the model's decimation, starting at firstCentre. For each sample, humAt interpolates both records, adds the drift to the harmonic's nominal phase, and evaluates a cosine and sine. The cost is one trig pair per component per sample. The records span the whole input, so the model is as long as the file. That is the root of both problems, and it also forces the estimator to keep a BasebandRecorder over everything.

I'll stop storing the trajectory. The model only says which harmonics are hum, through the hum flags, mainsHz, harmonics and clarity. The canceller then follows the hum again with the same HumTracker the analysis uses, given the model's clarity through trust. A HumSmoother with kHalfWidth hops on each side and kRobustPasses passes keeps each harmonic's steady part. At each smoothed centre I place the hum harmonics' steady values into a spectrum of kGrid bins, scaled by 0.5 / gridGain, and one inverse FFT gives a single period as a table. Subtraction reads that table at the tracked phase and crossfades between consecutive hop centres. This makes the per-sample cost independent of the harmonic count. The price is a latency of (kHalfWidth + 2) hops, held in a ring buffer.

Some cases need care. An empty model must not create an FFT plan or a tracker. The tracked harmonic count has to cover the highest hum flag, even beyond kSteered. The input's total length has to be passed in, so the padding fed after the input weighs nothing in the smoothing. reset() must rebuild the tracker and smoother and clear the ring. HumEstimator becomes streaming, and DehumTool exposes latency() and probably must flush that padding. Tests should check a drifting synthetic hum is removed once delayed by latency(), and an empty model.